Media built by menutool carry an unsigned launcher.exe with no author names in its version information. Windows then shows users an unknown publisher in Explorer, UAC and SmartScreen, which makes a legitimate autorun medium look suspicious. Authors want the medium verb to stamp their product and company names into launcher.exe and to Authenticode-sign it with their own .pfx certificate, optionally with a password file and a time stamp. They also want a standalone way to sign existing Windows programs, such as a launcher they swap in afterwards, using the same certificate options.

Today the command-line front end knows the verbs pack, unpack, check, lint, autorun, preview, medium and design. Options that take a value are listed in ValueOptions, and that list tells the parser to accept both the "--iso FILE" and "--iso=FILE" forms. RunMedium accepts only --iso and --volume-id and rejects anything else as an unknown option. Nothing reaches launcher.exe after PutLaunchers copies it in. The medium builder needs a new step that stamps version texts and signs the launcher before lint reads its signature and the image is made. Before that step can run, the command line has to carry the certificate, password file, time-stamp URL, product and company into TMediumOptions.

Every new option takes a value, so all of them go into ValueOptions: --sign, --password-file, --timestamp, --product and --company. Otherwise the space-separated form would not parse. The password file and the time stamp mean the same thing for a new sign verb as for medium --sign. I put those two into a small helper, SigningOption, that fills a TSignOptions. RunSign and RunMedium both use it, so the two verbs cannot drift apart. In medium the certificate sits under --sign, which fills Options.Signing.Certificate. In sign the certificate is the first operand. A signing verb reads more naturally with the certificate first and then one or more programs. I considered reusing --sign as a flag on sign, but that would be redundant.

Some inputs have to be refused. On sign, fewer than two operands is an error, because there must be a certificate and at least one program. Any option other than the two shared ones is rejected as unknown "for sign". On medium, --password-file or --timestamp without --sign means nothing. I reject that early with a clear message rather than ignoring it silently. --product and --company alone are fine: the builder stamps names without signing and reports a problem if the medium has no launcher.exe. The existing operand-count and volume-id checks in RunMedium stay as they are.

Beyond this file, USign.h has to provide TSignOptions and SignPrograms, and TMediumOptions needs Signing, Product and Company. The builder's PrepareSigning reads the password once up front and passes it down to SignProgram, which is probably also what SignPrograms uses for each program. The Verbs table gains {"sign", RunSign}, and I rewrap it. The usage text probably needs new entries for the verb and options as well; that still needs a look.

A test should build the demo's medium with --sign, a test .pfx and --password-file. It should check that launcher.exe is still the 32-bit PE, is marked signed, and verifies against the test certificate. Then it should replace the launcher with the 64-bit build, sign it with the sign verb, confirm it verifies, and start it under wine to show the menu still appears with no error report. Cheaper checks belong in unit tests: the "go with --sign" rejection and the too-few-operands message for sign.